A PTT release that never reached the rig can be lost. If the settings switch to another rig or port before the old line comes back, the owed release is simply forgotten, and that rig may stay keyed. A key-on can also go out on a new line while the old one still owes its release. After a lost line returns mid-over, the rig may have dropped the key and nobody keys it again. The end-of-program warning names the last opened port, not the keyed one. Every owed release must stay owed to the exact line it belongs to, and a mid-over return must leave the rig keyed.

Today the key's state is spread over loose globals: PttKeyedByCat, PttOnLastSent, KeyedRigType, KeyedIcomAddress, and RigOpenedLine as a "type|port" string. Each path changes them by hand. keyNotPut clears PttKeyedByCat. release clears it before writing and resets PttOnLastSent on an empty command. RigPttClearOnOpen sets the owed fields itself. releaseOwed() is the only test for "a release is owed". RigPttOwedOnReturn sends that release to whatever line comes back. RigPttOwedForgotten drops it when the settings name a different line. sendOwedRelease reopens the port when it is closed and the settings still name the line it was opened on.

The cause is that an owed release is not tied to its line. When the line that returns is named differently, the release is forgotten rather than kept for the rig that is actually keyed. Nothing stops RigPttOn from keying a second rig while the first is still owed. A LineLost or failed reopen during an over leaves no trace that the rig may have unkeyed itself. RigKeyLeftText takes the port from RigOpenedLine, which can differ from the line that was keyed.

I could patch more checks into release, RigKeyWatchTick and the open path. But those checks already disagree with each other, and that drift is the bug. Instead I will put the key's state in one KeyState value that Globals inherits. It is changed only by a pure keyStep, which takes an event and returns an action. The key is recorded as a KeyLine holding family, port and address, and carriesKeyOf compares family and port.

In this file, writes become events. keyOnTheLine reports KeyOnWritten or KeyOffWritten with RigLineNamed(). A refusal reports KeyOnRefused or KeyOffRefused. RigPttOn asks KeyOnAsked first and refuses when the answer is anything but Nothing, so no key takes the place of a line owed its release. A new RigPerformKey carries out the returned action. The tick handler switches on the Tick action, with the idle-tick count kept but now run under CountIdle.

release refuses when the open line does not carry the keyed line, so a release owed to rig A is neither written to rig B nor forgotten. The PTT command is now built from g.KeyedLine through keyedLineCommand. keyAgain re-keys after a return in doubt. Like RigPttOn, it gives up if a stop or a later command overtook it, or if the port or line went meanwhile. endOverAndSay is split out so that KeyOnRefused and a key on the wrong line end the over the way Esc does.

RigPttOwedOnReturn and RigPttOwedForgotten go away, and RigLineNamedForGood takes their place; their callers, probably the settings sheet and the open path, still need a look. Elsewhere, the port-open code reports OpenFailed, Closed and the line-back events, and RigLink::releaseKeyedRig asks End and writes only on SendRelease. RigLineBack gains a bool argument, and what each caller should pass still needs checking. RigKeyLeftText now asks keyStep for TellKeyLeft on a copy of g, without changing the real state, and names KeyedLine.port.

Because keyStep takes the state by value, tests can drive event sequences without a port. They should pin down these cases:
- A release owed to line A is not sent on opening line B, and is still owed afterwards.
- KeyOnAsked on B while A is owed gives EndOverAndSay.
- LineLost during a keyed over followed by LineBack with an over running gives KeyAgain.
- An over keyed on A meeting an opening on B ends with EndOverAndSay.
- KeyOnRefused clears PttKeyedByCat but keeps PttOnLastSent.
- ClearKeyAtOpen gives ClearKeyLeft only when nothing is keyed.